The drive simulator can run a Varello drive as a labelling or capping application, but not as one running a kvPLC program. So the tool that downloads and monitors kvPLC projects has nothing to talk to without real hardware. Users want to start such a drive with app=kvplc on --drive. It should take a program, keep it across restarts, answer store and reset, and show its monitor values changing while it runs.

Today the --drive option's app= field accepts labelling, labelling-z805 and capping, and description() explains each of them. This file only parses the command line and documents it, so my part here is to add kvplc to the option's help string and write a paragraph in description() saying what such a drive does. The paragraph names the 128 integer user variables at 0..0xFF beside the float ones. It names the master register 0x5984, the program counter 0x5980 and context 0x5981, and 0x2207. The program is taken block by block in order only, through the pointer at 0x5800 and the 64-byte block at 0x5801, and it is kept in the state file. The project name at 0x5900 is kept by the store command. Bit 2 of 0x1206 is set for a while after a store. Writing 3200 to 0x4201 restarts the PLC, and while it runs User_Long_Var[124..127] keep moving.

The behaviour lives elsewhere. DriveSetup gains a kvplc flag and a store-busy time, DriveModel gets a KvPlcRuntime in place of the KvPlcRegisters where a kvPLC application runs, and NvImage gains plc lines. I still need to check where app= is parsed into DriveSetup so that "kvplc" actually sets the flag. The text stays vague about the busy time ("for a while") because it is a setting with a 600 ms default. Tests should pin down that app=kvplc parses and sets kvplc. They should also check that an unknown app value is still rejected and that blocks sent out of order are refused. Finally, a stored program and project name should survive a save and a reload of the state file.